On virtual machines in particular, the parallel parts of a run lose milliseconds at each hand-off. Reading the image in bands, converting it, and the writer thread each start fresh threads. A new thread, or one woken from sleep, can wait a long time for a processor the system has let go idle. I want the threads that share the work to be started once, early, and reused from one phase to the next. They should stay briefly ready when more work is about to follow. This must keep working in a forked child and must not slow a single-threaded run.

Today every parallel step creates its own threads. `Workers` holds a `std::vector<std::thread>` and starts one per worker. `produceAndConsume` starts a `std::thread` for the writer ring. The band reader elsewhere also builds a vector of `std::thread`. Each phase ends by joining and destroying those threads, and the next phase starts new ones. Thread creation itself is not the main cost. The cost is that a new or just-woken thread may wait milliseconds before it gets a processor, and on a virtual machine idle processors are slow to return. A thread that is still spinning picks up work at once.

So I want a small pool of kept threads behind a type that is used like a `std::thread`. It should be constructed with a job, joinable, joined, and movable, so the call sites barely change. Each `Helper` has an atomic state that moves from idle to running to done. The joiner puts it back to idle and returns it to the pool. A helper waits by spinning with a pause instruction for about 8 ms, then sleeps on a condition variable. Spinning applies only when the previous job asked for `stayAwake`, or before a new helper's first job. Otherwise it goes straight to sleep, so a single-threaded run or a last phase does not burn a core. The joiner always spins first, because jobs are usually short. A plain condition-variable pool would reintroduce the very wake-up delay I am trying to remove. Spinning forever would waste processors for the whole run.

The wake-up has to be airtight. `set` stores the state and then briefly takes and releases the helper's mutex before notifying. A waiter that checked the old state under the lock is then already inside `wait` and cannot miss the notice. The helper reads `awakeAfter` before it publishes done. After done, the joiner may hand out a new job and overwrite that field. Join stores idle with relaxed order and then gives the helper back under the pool lock. That lock orders the store before the next `take`.

The pool is never destroyed, because detached threads may still be running when main returns. Fork is the tricky case. A child has none of the parent's threads, yet it inherits a pool that says they exist, and using it would hang. A `pthread_atfork` child handler therefore installs a fresh `Helpers`. It keeps the old pointer aside rather than freeing it, since its mutex may have been held at fork time. If no thread can be made, `take` returns null and the constructor throws `std::system_error`. The call sites already fall back to doing the work themselves on that error. Jobs must not throw, because nothing would catch the exception on a detached thread. The current lambdas already capture failures themselves. Building the `std::function` can also throw `std::bad_alloc`. `Workers::start` catches only `std::system_error`, so I still need to check whether that path needs widening.

Other places move with this. `Workers`, `produceAndConsume` and its `Join` guard switch to `Task`. The band reader uses `stayAwake`, since conversion follows. Main calls `keepHelpers(threads - 1)` when the image will be done in parallel, so the threads exist before the first job. That same helper reuse lets the band reader free its merged counters on another thread while the main thread chooses colours.

A test should check three things. Two concurrent tasks run on distinct threads. Over many rounds with two helpers kept, only two thread ids ever appear, which proves reuse. A forked child, run as a death test, can still run a job and exit with the value that job set.